A findex's publish lock today depends on the folder path it lives in. Removing and recreating a group's folder can reset its generation, and a different letter case can give a separate lock. A deletion paused across a rebuild then puts back its stale list and hides keys again. Locks should be named by group and item, whatever the case, and keep counting across folder changes.

The pair-replace tests build the publish item with FindexItemOf(tree), which works the lock out from the tree file's path. They call pair_replace::Recover(tree, records) with only the two file paths. Once locks are named by group and item instead of by path, neither call can find the right lock. Recover probably needs the lock to undo a pair that was cut off mid-publish, so it has to be told the group. Working the group back out of the tree path would bring back the path dependence I am removing. So Recover takes the group name first, and these tests pass "PUBLIC". The publish item becomes FindexItem("PUBLIC", "NEWS"), the same name the findex-set and deletion tests use.

The tests here should still pin the same outcome. After a publish is killed at any stop point, or after a pair is cut off once its tree is undone, Recover leaves exactly "old tree" and "old records", and Pending is false afterwards. Other callers of Recover and FindexItemOf across the project still need a look so they pass a group rather than a path.